CPU feature detection and instruction-set selection are done separately in several kernels. One uses an "avx2.h" helper, another runs its own __builtin_cpu_supports checks, and a third uses target_clones. Each also keeps its own x86 guard macro. The goal is one shared decision about the widest instruction set, so every kernel chooses consistently and the choice is made in one place.

In the descriptor histogram, by_eight depends on has_avx2() from "avx2.h" together with three size limits: image.cols below kInt32Room, n_bin below 2^22, and scratch.merged.size() below kInt32Room. The eight-wide add_row_avx2 path is compiled under ORDANO_WITH_AVX2. The extrema scan and the descriptor sample kernel use the same pair. The blur code has its own ORDANO_X86_LEVELS and __builtin_cpu_supports probes, and the LCS row step has ORDANO_LCS_X86. So there are several compile guards and several runtime probes for the same question. I want every call site to use one shared runtime header. The build guard becomes ORDANO_X86, and the runtime check becomes rt::isa() >= rt::Isa::avx2.

I keep the size limits exactly as they are and replace only the processor test. Because the AVX2 path is now compiled only on x86, on other builds by_eight is computed but never read, so it needs [[maybe_unused]]. The AVX2 kernel file has to be guarded by ORDANO_X86 and probably gets its intrinsics header from dispatch.h, which I still need to confirm. A test should check that the eight-wide and scalar paths give identical histograms and identical kept counts. It should also cover images large enough to fail the bounds, which must fall back to the scalar loop.